The project's code lives partly in the global namespace and partly in loose top-level namespaces, so crash reporter, platform, application and test-support names can collide with each other and with third-party code. Everything should sit under one project-wide root namespace, with each component in its own sub-namespace. The test helpers must keep compiling and keep building the same sample settings for the bug report file.

This test-support header declares its helpers in a top-level test_support namespace. ReportFileSettings refers to ModuleSettings, PropertyList, TextProperty, BooleanProperty, IntegerProperty and SettingsOrigin without any qualifier, which only works because those types live in the global namespace today. The crash reporter code is moving into userdb::crash and the platform code into userdb::platform, so the unqualified names will stop resolving here. I am moving this header into userdb::test_support, in line with the other test helpers such as TempFolder and FileHeldElsewhere. Because that is a sibling of userdb::crash, I have to qualify each settings type with crash::. A using-declaration or a namespace alias would make the body shorter, but a using-directive in a header leaks into every test that includes it. Explicit qualification stays local, and there are only a handful of names.

The values themselves stay exactly as they are: bugreport.txt, AppendBugReps true, BugRepFileSize 200000, NoDupExcepts and NoDupFreezes true, DupExceptDef 1 and DupFreezeDef 2. The null parent stays too, so tests that depend on these settings should behave the same. Every caller that names test_support:: without the root has to change, as the test main already does for TempFolder. Other test files still need a look. Building the whole test suite is the real check, and the existing report-file tests pin down the settings values.